A program that starts the server has no dependable way to learn when it is listening, or at which address, short of polling. It should be able to hand the server a descriptor and get one line with the address once listening, or have the descriptor closed with no line if the start fails. Users pass it as --ready-fd.

Today the options header carries the serve settings (quiet, idle_exit, the replicas) but nothing that says where to report readiness. I add a ready_fd member defaulting to -1, meaning nowhere, and the command line fills it with a count whose lowest value is 3. That keeps standard input, output and error from being used this way. The server's own option check has to list the new flag too, so that giving it with another command is caught the way the other serve options are. RunServe checks the descriptor before anything but the signal and descriptor-limit setup, so a starter that never passed one hears about it at once.

Along the way, DefaultDatabasePath returns an empty string to mean failure, so every caller has to remember to test for emptiness. It becomes a std::optional<std::string> that is empty when there is no home directory or the folder cannot be made, with the reason still written to *error. OpenStore and the demo-store setup need updating for the optional. A test should pin down that the flag is rejected below 3 and that an unset home yields no path along with the error message.